Every call on an emulated drive letter starts from scratch: the volume is mounted again and its FAT sectors and free count are forgotten before each operation. Large files are also moved one cluster per device transfer, even when the clusters lie one after the other on the disk. On a slow SCSI link both make copies and directory walks needlessly slow. When nothing else can have written to the drive since the last call, what was read before should be reused. Contiguous clusters should move in larger transfers, and results must stay correct.

Today `FatVolume::begin()` always calls `fat_.dropClean()`, so each operation re-reads whatever FAT sectors it touches. The backend side mounts a fresh volume for every call. Some state has to be dropped, because another program may format the drive, switch its zone or write to it between calls. But when the drive can report a change stamp, an unchanged stamp means that what this volume read and wrote is still what the zone holds. So I let the volume hold a `FatChangeStamp` and remember the stamp from the last operation. `begin()` keeps the clean sectors only when the new stamp is non-empty and equal to the last one. An empty stamp means unknown and still drops everything. Setting a new stamp function clears `lastStamp_`, so the first operation after that always starts clean. Both entry points take `mutex_`. I also expose `cachedFatSectors()` so callers and tests can watch how much the cache holds.

In `transfer()`, a chunk is at most one cluster today. When the offset within the cluster is sector-aligned and more data remains, I extend the span across clusters whose numbers follow each other. I stop at the requested length, or once the span has reached `MaxRun`. Because that test runs before each cluster is added, the span can pass `MaxRun` by less than one cluster. I round the span down to whole sectors so the existing whole-sector path takes it. An unaligned tail is left for the next pass through the loop, which already handles partial sectors. If rounding gives zero, I fall back to the single-cluster size.

Tests should pin down several things. A contiguous file should be read and written in fewer device calls, with identical bytes. A fragmented chain should still be split at each gap. A length that is not a multiple of 512 should be handled correctly. With an equal stamp, FAT sectors should stay cached across operations; with a different or empty stamp, they should be dropped.